RAR 1.5–4 archives whose names carry no Unicode form, and whose bytes are not UTF-8, fail as damaged. This happens both with Unix hosts' locale bytes and with DOS/Windows OEM code-page names. The entries should extract under the names they are listed by, since other readers take those names as raw bytes and the names must still match.

TRarPart keeps a single Name, which is UTF-8. For a Unix host, NameFromBytes passes bytes through only when they are valid UTF-8. Otherwise it converts them as cp437, even though the name is just its bytes. For DOS/Windows it always converts from cp437. The other reader hands back the stored bytes, so its name and ours disagree, and the entry is treated as damage. I want Unix names kept byte for byte. For converted names, I want to remember the original form: a StoredName field with "/" as separator, left empty when Name already equals it.

I'll also add NamedAs(string_view). It accepts a name from another reader if it matches Name or StoredName, ignoring trailing "/" so folders compare equal. This replaces the caller's TrimmedSlashes. The callers then use it together with a RAR 5 Unix check, so that a backslash in such a name stays a literal character. The hostile-names test needs updating to expect names like "..\\..\\evil4.txt" inside the target. A new test covers Unix bytes such as "caf\xE9.txt", valid UTF-8 names, and OEM names with backslash folders. These should land under their listed names, with non-UTF-8 archive and folder paths.